The JBIG encoder's fast path only speeds up runs of white pixels in the all-white context. Forms, solid blocks, grey fills and thick rules still get coded pixel by pixel, so those pages encode slowly. Long runs of any single non-white context should also be coded quickly, and the output bytes must stay exactly the same as pixel-by-pixel coding and as jbigkit.

Today CodeWhiteRun charges a whole stretch of symbols at once, but only in context 0 with pixel 0. It reads the state from the low byte of statePairs[0]. It works because, while 0 is the more probable symbol, each step that keeps A at 0x8000 or above only subtracts Qe. The same reasoning holds for any context and any pixel value. So I'll generalise it to take a context word (context << 1 | pixel), pick the state byte by pixel, and keep CodeWhiteRun as a thin wrapper. In CodeLine I'll detect repeats with bit tricks. A pixel shares its left neighbour's context word when the row above is one colour from x − 4 to x + 2 and the current row from x − 5 to x. I'll smear the XOR-with-shift change masks across those spans and AND the complement of the result with busy. Runs shorter than some minimum, probably around four, aren't worth the setup.

The tests need pages full of such runs: solid, checkered and dotted blocks, rules one to five pixels thick, slanted lines, and an all-black page. Odd widths like 333 matter for padding at the word edge. The fast path must give the same bytes as whiteFastPath = false, with typical prediction both on and off. A full form page should also match jbigkit after stripe-end normalisation and decode back to the same image.